Several test files each define their own copy of the encoder and IMU device-type constants, and they reuse generic helper names like commandCases and readCases. Define each device-type code once for all sensor-node tests, and give the case builders names that say which device they cover, so the test suites stay consistent and easy to read.

This Vorlex request test defines kEncoderType locally by casting kinetra::protocol::DeviceType::Encoder to uint8_t. A sibling Vorlex test does the same, and the IMU tests repeat the pattern for kImuType. Because every file has its own copy, nothing stops the copies from drifting apart. The shared test header that defines SensorNodeTest already lives in kinetra::test, next to ScriptedDevice, so it is the natural single home for both constants. I am not inventing a new utility for this. Each file then pulls the constant in with a using-declaration, the same way it already imports ScriptedDevice. I still need to check that every test that uses these constants includes that header.

The builder commandCases appears in the Vorlex, IMU and motor tests, and the motor tests also have a readCases. They sit in anonymous namespaces, so they never actually clash, but the repeated name makes grep results and failure traces confusing. I am renaming it here to encoderCommandCases and updating the CommandsCarryTheirPayloads call to match. The expected payloads do not change, so the existing cases still pin down the behaviour and no new test is needed.